The test for a host linked only against the shared library covers the basic event delegate, the log sink and the SDK's singletons crossing the library boundary. It does not cover the extended delegate, which the SDK detects at runtime inside the library to report why initialisation failed. If that runtime check fails across the shared-object boundary, a host loses the failure reason without any warning. The test should prove that a shared-library host deriving from the extended delegate receives the reason code alongside the existing callbacks, in order.

Today the shared-library host test derives its Events class from zelvora::ZelEventDelegate and expects two recorded callbacks after initialize("zelvora-demo"): "onInitError" and then "onInit:0". That shows the plain virtual calls and the log sink working through libzelvora.so. It says nothing about the extended delegate. The SDK probably finds that one with a dynamic_cast on the delegate it holds. When that cast runs inside the shared library against a class defined in the host executable, it depends on the type information matching across the boundary. A visibility or export mistake would make the cast quietly return null, and the reason callback would simply never fire.

So I make Events derive from zelvora::ZelExtendedEventDelegate, include its header, and override onInitErrorWithReason to record "reason:" followed by the integer value of the error. The wait condition becomes three events, and the expected sequence becomes "onInitError", "reason:100", "onInit:0". That pins both the value and the order: the reason arrives after the plain error and before onInit. Recording the number rather than a name keeps the check independent of how the enum is spelled. I also update the file's opening comment to say "classes", because more than one SDK class now crosses the boundary.

Nearby, a test in another file reads placements through internal::ControllerAccess instead of sdk().placements(). That accessor is probably moving out of the public surface. I should check that nothing linked only against the shared library still calls it.